The program applies its own accessibility rules when it starts, but the test harness does not. Tests that drive the windows therefore see different accessibility behaviour from what users get. Tests should see the program's windows with the same accessibility rules the real program uses, so that what they check matches the shipped behaviour.

Today the test platform file mirrors the program's start-up through a Q_COREAPP_STARTUP_FUNCTION. When a QApplication exists, installProgramRules calls installFocusStyle and installKeyboardRules, so tests see the same focus style and keyboard rules as main() sets up. main() is about to gain a call to the new installAccessibilityRules next to those two, and tests need the same rules. The obvious step is to add the call to installProgramRules, and I do that. The catch is ordering: as I understand it, Qt installs its own accessibility support after the start-up functions have run, so the program's rules would no longer come first.

Constructing a ScriptedPlatform is probably the point where a test begins to drive windows, so I call installAccessibilityRules again in its constructor to put the program's rules back in front of Qt's. Calling it twice means installAccessibilityRules must tolerate being run again, and I still need to check that it does. The startup call stays guarded by the QApplication cast, while the constructor call has no such guard. I still need to check how it behaves without a QApplication. A test should confirm that a window seen through ScriptedPlatform gets the program's accessibility rules and not Qt's defaults.